The test helpers have only one independent reader of the archives we rewrite, Python's zipfile. Once we edit package entries such as docProps, we also need to see what a separate metadata tool reports for a rewritten package. Then tests can confirm its properties still read correctly outside our own code.

Today this header declares helpers that run tests/support/zip_compare.py under /usr/bin/python3: `pythonAvailable` and `problemsSeenByPython`. That only says whether the zip structure holds up. Rewrites now remove and add entries in one pass, for example adding docProps/custom.xml and a name with a non-ASCII character. So I want a second reader that parses the package's properties, and exiftool fits. I follow the Python pattern: `exiftoolAvailable` checks for /usr/bin/exiftool so tests can skip on machines without it. A second function runs `exiftool -j` on a path and returns a JSON value, so tests can check individual tags instead of matching text.

exiftool reports an array with one object per file. I return that single object, or null when the tool is missing or reports nothing, so callers have one thing to test. That means pulling nlohmann/json into the header, and probably into the test build's dependencies too, which still needs a look. The file's opening comment should describe both readers. A test should then check specific tags on a rewritten package.